When the minimap is refreshed with new content, it works out each line's colour by reading the theme and converting one of its colours to a faded QColor, separately for every line. A large document can have many thousands of lines, yet there are only four possible results for a given theme. The minimap should settle those colours once per refresh and reuse them across all lines. Every line must keep exactly the colour it gets today: comment, string and keyword lines faded to 0.6 and plain text to 0.5. Rebuilding the minimap should not scale its colour work with the line count.

Today `MinimapNSView::lineColor` does two jobs at once. It trims the line and sorts it by prefix: `//`, `#` or `--` marks a comment, a leading quote or apostrophe marks a string, words such as `func`, `class` or `return` mark a keyword, and anything else is text. It then calls a local `faded` lambda that converts the matching theme `CodableColor` with `toQColor()` and sets the alpha. `update` calls `lineColor(line, m_theme)` for every line it splits out, and once more for the trailing segment. So each line pays for a colour conversion, even though a given theme can only produce four distinct results.

The fix is to split the two jobs. Sorting a line depends only on its text, so it becomes a free function in an anonymous namespace that returns a small enum: comment, string, keyword or text. Turning a kind into a colour depends only on the theme, so I hold four precomputed faded colours in a small struct built from the `EditorTheme`, with a lookup by kind. `update` builds that struct once from `m_theme`, before it walks the content, and then only sorts each line and looks up its colour.

I could have cached the colours as members of the view and refreshed them whenever the theme changes. That adds state that must stay in step with `m_theme`, and the only rebuild of all lines already happens inside `update`, right where the theme is assigned, so a local value there is simpler. I keep `lineColor` with the same signature, because the constructor uses it to colour the initial empty line and other code may call it too. It simply builds the struct and looks up the kind; building four colours for one call is fine outside the per-line loop.

A few details need care. The alphas must not change: 0.6 for comment, string and keyword, 0.5 for text. The order of the prefix checks cannot change any result, since no comment, string or keyword prefix starts with the same character as another kind's, so a line like `#if` stays a comment either way. In the lookup I let the text case fall out of the switch to a final return, so every path returns a reference and the compiler sees no missing return. Those references point into a struct that lives for the whole loop in `update`, and `m_lines` stores copies, so nothing outlives it. The way lines are split, with CR LF counted once, and the `m_barsValid = false` reset are left alone.

A test should pin down that `lineColor` still gives the theme's faded colour for one sample of each kind, including the empty line coming out as text at 0.5. It should also check that after `update`, each entry in `m_lines` has the same colour `lineColor` returns for that line's text, including the last line after a trailing break.